The nametree command line's help output uses CLI11's default layout, so it ignores the terminal width. The program's about and footer text sit as private constants in the dispatcher, where no other output can reuse them. There is also no manual page and no shell completion. I want help text sized to the terminal, a man page printed by `nametree help --man`, and a completion command registered alongside the others. Packagers and shell users expect both, and both should share one source of wording with `--help`.

Today Dispatch builds a CLI::App from the local constants kAbout and kFooter and never sets a formatter, so every help screen uses CLI11's default layout. `nametree help` with no argument prints app.help(). With one argument it checks IsCommand against the table from AllCommands and otherwise reports an unknown command. The about and footer text live only in the anonymous namespace here. That means a man page generator in a separate help module cannot reuse them without copying them.

I plan to move that wording into help.h as kProgramAbout and kProgramFooter, together with MakeHelpFormatter, HelpWidth and ManPage, and include that header here. The formatter has to be installed on the app before any subcommands are added, because CLI11 subcommands copy the parent's formatter when they are created. Setting it afterwards would leave each command's help on the default layout, so I'll put a comment on that line. For `help --man`, I intercept "--man" as argv[2] before the IsCommand lookup, since it would otherwise be reported as an unknown command. ManPage takes the command table so the page lists exactly the registered commands. The existing `argc > 3` guard still rejects extra arguments. I could have added a `--man` flag on the app, but the help path already exits early by hand, so a branch there is simpler. Completion becomes an ordinary command, registered last in AllCommands through AddCompletionCommand, which is defined in another file.

Tests should pin down a few things. The man page exits with kExitOk, and each command in the table shows up in it. A subcommand's --help wraps at the width HelpWidth reports. `help --man extra` is still a usage error. The completion command shows up in the top-level help listing.